Two exporters each carry their own private wrapper around libxlsxwriter: the row export that writes one sheet of headings and amounts, and the bank payment workbook. The wrappers are nearly identical but have already drifted apart. The row export rounds amounts to the fen before writing them, while the bank wrapper writes the raw value. One supports column widths, the other bold captions and plain numbers. I want a single shared way to write an xlsx sheet, so that a fix to error handling or formatting reaches every export. The files each exporter produces must stay the same.

In this file, an anonymous-namespace class named Workbook opens the partial path of an ExportFile with workbook_new and adds a single worksheet. It sets up a text format ("@", so an identity number stays text when edited) and an amount format ("0.00"). It exposes text, amount, width and close. Every lxw_error except the one from close goes through check, which calls ExportFile::fail. The destructor closes the workbook only if close was never reached, which is the failure path. The bank file has almost the same class. It also has a bold format and a plain number writer, and its amount passes Currency::toDouble straight through without rounding.

The duplication is the problem. The two copies already disagree about rounding, and they will keep drifting. I am moving the wrapper into its own header, xlsxsheet.h, and both exporters will construct an XlsxSheet. It takes the file, the sheet name and an options struct. Both callers here pass textsStayText = true, so the "@" text format becomes a choice rather than something hardcoded in each copy. Designated initializers keep that choice readable at the call site. I prefer a small class with options over a bag of free functions. The lifetime rule matters: close on success, report errors through the file, and close quietly in the destructor after a throw. A class keeps that rule in one place.

Rounding is the subtle part. The local amount here rounds with roundedToFen before toDouble, but the bank wrapper never did. Baking rounding into the shared sheet would silently change bank output, and so would dropping it. So this caller now passes amount->second.roundedToFen() itself, and the written values stay as they were. A default-constructed Currency for a missing heading needs no rounding. Headings, the width formula std::max(12, size*2+2) and the line counter are unchanged. The shared class probably also needs width, bold text and a plain number writer, because the bank export and this file use them. I still need to check that its signatures match both call sites.

Besides the bank file, the build has to compile the new source, and the xlsxwriter include should now live only in the shared unit. The error text "无法建立表格文件" for a failed workbook_new should survive the move, because the existing messages from both wrappers use it.

A test should write rows with an amount like 1.005 or a sub-fen value and read the cell back as the rounded two-decimal number with the "0.00" format. It should check that a string with leading zeros stays a text cell, and that column widths follow the heading length. A forced close failure should surface through ExportFile::fail and leave no finished file behind. The same checks are worth running against the bank workbook, so its unrounded amounts and bold captions are pinned down too.